Names across the code follow mixed conventions. Some free functions and methods are PascalCase (ToCp1251, SetColour, DesignFont), and the test hooks on the main window end in a trailing underscore (askText_, askFile_) as if they were private members. The names should follow one consistent style so the code reads uniformly and the test-facing hooks are clearly public.

Right now the settings test calls ToCp1251 to build the expected Windows-1251 SkinName line. It also sets MainWindow's askText_ to answer a prompt with "5". The trailing underscore makes askText_ look like a private member, yet tests assign to it directly, which is confusing. The window code and the other test harnesses use the same mixed style. I am converting the project to camelCase for functions and methods: toCp1251, fromCp1251, journalTimeOf, setColour, makeLabel, forSerialLamp, standIdentityText. Constants like Colors::Silver become kSilver. Plain data fields become camelCase too, such as standNumber and serialWriteStart. The hooks become askTextHook, askFileHook, showMessageHook and showSerialRangeHook.

This is a pure rename with no change in behaviour. In this test file only two call sites change. Every other caller across the sources and harnesses has to move at the same time or the build breaks. I should probably grep for any stragglers. The existing assertions stay as they are: the order of keys, the CR LF line endings, the Cp1251 skin name, and the settings surviving a restart. They pin down that nothing behaves differently.